vesk4 can now compress with zstd (mode=zstd,level=N), but the benchmark neither measures it nor shows how it compares with the zstd command line. Today the only zstd rows are the CLI at -3 and -19, and there is no row at level 1. I want vesk4 zstd measured at levels 1, 3 and 19 alongside the other tools, with a CLI row at each of those levels. I also want a short summary after the tables that sets ratio, compression speed and decompression speed against the CLI at the same level for each input group. That shows what the container costs or gains.

Today `Tools` builds a fixed list of `Tool` entries. Each entry has a display name, the compress and decompress command lines, the vesk4 parameter string in `vesk_mode`, and the `cat` flag. vesk4 appears with its six methods, `adc e3` and `adc aes`. The outside tools are gzip -6, zstd -3, zstd -19, xz -6 and lz4 -1. `Main` walks each input group, runs every tool, and prints one row per tool through `PrintRow`. The row is then dropped. Nothing is kept that would let one row be compared with another after the fact.

So two things are missing. The first is a vesk4 row for each zstd level, built from the parameter string `mode=zstd,level=` plus the level, for levels 1, 3 and 19. The second is a way to pair each of those rows with the CLI row at the same level. Finding the pair by parsing names would be fragile. I would rather give `Tool` a `peer` string that holds the exact name of the CLI row. For level 1 that pair only works if a CLI row named "zstd -1" exists, so I add one with the same `-T1 -q -c` arguments as the other zstd rows. The existing comment says the rows are held to one thread, and this keeps that true. Every existing initializer gets an explicit empty peer so the aggregate initializers stay uniform. The new rows sit next to `adc aes`, and `adc e3` moves after them.

In `Main` I keep a `std::map<std::string, Row>` per group, keyed by tool name, and store each row right after `PrintRow`. Once a group's tools have run, I look at each tool that has a peer, provided both rows are in the map. Each of the three numbers is the CLI's value divided by vesk4's: compressed size, compress seconds and decompress seconds. Above 1 always means vesk4 is better, whether its output is smaller or it runs faster. The formatted line goes into `peer_lines`. After `PrintPerFile`, the lines are printed as a separate markdown table with its own header and an explanatory sentence. The sentence notes that the container's own overhead is part of the vesk4 numbers. The table is printed only if at least one line exists.

Several edge cases decide whether a pair is skipped. If either tool is missing (zstd not installed) or has an error, the pair is skipped. It is also skipped if either compressed size is 0, or if vesk4's compress or decompress time is not positive. Without that guard the divisions would produce nonsense. A row interrupted by `g_interrupted` never reaches the map, because the loop breaks before `PrintRow`, so a half-run pair cannot show up. The map is scoped to one group, so rows from different groups never pair up. The column widths are 31, 13 and 8. "vesk4 zstd 19" is exactly 13 characters and "zstd -19" exactly 8, so the longest names fit.

The tool relies on vesk4 accepting the `level` keyword, encoding zstd segments and listing the level it used. That work belongs to the parser, the segment record code and the method layer, not here. What needs checking here is that each peer string matches an existing tool name exactly. A typo would make the pair silently vanish, because rows without a match are simply skipped.

A test should pin down four things. Each vesk4 zstd row pairs with the CLI row of the same level. The ratio keeps its direction, so above 1 favours vesk4. Missing, failed or zero-size rows produce no summary line. The summary table is absent when no pair qualifies, for example on a machine without the zstd binary.